When someone picks a chop from the chop selector's pop-up menu, the choice probably reaches the canvas while the click that made it is still being handled. A canvas that reacts to the choice by deleting the selector, and the menu with it, then leaves that press handling live objects that are already gone. The options menu already tolerates being deleted by whoever receives its choice. The chop selector should behave the same way: its choice should arrive only after the press is finished, so the receiver can freely delete the selector, and a later click where the menu was should produce no further choice.

In this test file, `CMenuCanvas` records every end-track choice (`msg->Par4()`) in `DispatchEndTrack` and deletes `gOptions` there. An existing test checks that the receiver of a choice may delete the options menu, and that a later click where the menu was does not add a second choice. Nothing like this covers the chop selector (`zCChopsItem`), which opens its own scroll menu through a `PopupItem` and reports the chosen entry through `zCChopsItem::ChopsSelectProc`.

My concern is timing. If the chop choice travels synchronously from the menu's button handling into the canvas's `DispatchEndTrack`, then a receiver that deletes the selector frees the popup item and its scroll menu while their own button-down code is still on the stack. I can't be sure of the exact path yet. The chops item, the popup item and `ChopsSelectProc` still need a look to see whether they send or post the end-track message. The options menu case suggests the proper route goes through the queue that `platform->ProcessASQ()` drains. If the chop path sends directly instead, that is what has to change, so that delivery is deferred the same way.

A test that only deletes the selector and hopes for a crash is weak, because freed memory often goes on working for a while. I'd rather make the ordering something the test can observe. I'll override `HandleButtonDown` in `CMenuCanvas` to bump a `pressing` counter around the base call, and have `DispatchEndTrack` push `pressing > 0` into a `duringPress` vector next to each choice. The assertion is then exact: the choice arrives, it equals entry 1, and it did not arrive mid-press. `DispatchEndTrack` also deletes and clears a new global `gChops`, just as it does `gOptions`, and `TearDown` deletes `gChops` too, so a test that fails early doesn't leak it.

Building the selector needs some care. It needs a group element holding a button element. Both want button events, and the button names "Menus" as its canvas. `Setup(group)` would load texts from the button's own resource file. So I'll call `PopupItem()->Setup` again with texts from a shared menu file holding "chops popup" with Fine, Medium and Coarse, and then install `ChopsSelectProc` as the action proc. The resource has to exist as "vexaos\data\popupmenu.dat" beside the tests, so the failure message should say that. To click the entry, I'll take `MenuEntry(1)` from the scroll menu's inner menu, translate its local location to canvas coordinates, and click the middle. That way the test does not depend on the menu's layout.

The test should pin down four things. The first click opens the scroll menu. After clicking the entry and draining the queue, the choices are exactly {1} and duringPress is exactly {false}. `gChops` is null afterwards, which shows the receiver did the deleting. And after a few heartbeats, a second click at the same spot, followed by another drain, still leaves exactly one choice. That last check catches a menu that survives its owner's deletion or a duplicate message still sitting in the queue.

The same duringPress bookkeeping also covers the options-menu test for free, since that test shares `CMenuCanvas`. It doesn't assert on the vector there, so its expectations stay as they are. I'll add the needed headers for `ChopsItem`, `PopUpScrollMenu` and `PopupItem`. If the chop path currently sends synchronously, the new test should fail on duringPress before the implementation is fixed and pass after.